The fault-script code and its tests call one fault rule's text a "spec". That clashes with what the header describes: a script made of rules, one rule per string. The error message reads "bad fault spec: …", and test names such as ParsesSpecs say the same thing. Terminology should say "rule" consistently, in the parameter names, error text, comment and test names, so people reading failures and docs see one vocabulary.

Today FaultScript::add takes its input as `spec`. It sets the error to "bad fault spec: " plus that text up front, then parses the head before '=' for '@SKIP', count and kind, and parses the argument after '='. The header comment says "one rule per spec", yet the type it fills is FaultRule and the collection is rules(). The word "spec" appears nowhere else in the model, so it leaks an extra concept. Behaviour is fine. The need is naming only. I'll rename the parameter to `ruleText` rather than `rule`, because `rule` is already the local FaultRule inside add, and shadowing it would be confusing or break code. The error becomes "bad fault rule: …". The comment becomes "one rule per string". The longer ParseArgument line then passes the column limit, so it wraps.

Everything that names the argument has to follow. That includes the script() and fault() helpers in the engine, ports and matrix tests, the Case struct members in the serial and TCP fault tables, and the fault-script tests, which become ParsesRules and RejectsBadRules. Parsing logic must stay byte-for-byte the same. The existing tables already cover accepted and rejected forms. Any test or caller that matches on the old "bad fault spec" message text probably needs a look.